In example_tiled and example_load, keys typed into the open console also reach the program. Typing "con save a" makes 'c' report the cell under the mouse and 's' toggle smooth scrolling, and Escape quits even while the console is up. Keys typed into the console should belong only to the console. The programs' own keys, including Escape to quit, should work only while the console is closed.

In RunExample, every SDL_KEYDOWN that comes out of Yandorix.Update goes to the program's key handling. Escape sets quitRequested, and the other keys go to the program. program.onLogicFrame runs every logic frame. Nothing checks whether the console is open, so typing a console command fires the program's letter keys too. The program probably also polls held keys such as the arrows in onLogicFrame, so those would scroll while typing. I'll add a small check on Yandorix.ConisVisible(), treating states 1 and 33 as open. My reading is that 33 means fading in, which should be confirmed. While it holds, I'll skip the program's keydown handling and its logic-frame callback. SDL_QUIT should still be honoured either way. Filtering each key separately would miss the polled keys, so gating both places is simpler and covers them. I'll also update the key comments in both example programs to say "while the console is closed".

The example test for the backquote console should pin this down. After "con save a", the log must not contain "Screen2LayerCell", because that is what 'c' would log. Since Escape no longer quits while the console is open, the script has to press grave to close it before Escape. The saved console file must still match, so the console still gets every key.